The file search and the script code each carry their own case-insensitive name comparison, and the two can disagree on non-ASCII bytes. I want one comparison, ASCII-only and independent of locale, used by both, so file lookup and script queries always agree.

The file search compares each directory entry to the wanted name with a local sameName. It walks both strings while neither has ended and compares them through tolower, then checks that both end together. tolower follows the current locale, so bytes above 127 may or may not fold depending on settings. The script code has its own sameText that lowers only 'A' to 'Z' and leaves every other byte as it is. Having two versions invites drift. The ASCII-only rule is the predictable one, so I keep that version and move it into a shared header under the vek namespace.

The search calls vek::sameText, and ctype.h is no longer needed. The script header re-exports it with a using-declaration, so its callers still write sameText. A test should cover several cases. Mixed-case ASCII names should match. A string that is a prefix of the other should not match. Two empty strings should match. Non-ASCII bytes should match only when they are identical.